After a Viking compile, the temp record gets the per-slot lists "PicTable1" to "PicTable3" and "Multi", but no plain "PicTable" listing the designs that went onto the card. Other families' compiles are expected to provide "PicTable", and Happy's does not provide it yet either. Callers that read "PicTable" therefore get nothing for these families. Every family should publish it the same way.

Today storePicTables returns at once when c.temp is null. Otherwise, for each non-empty bank, it builds a quib table by hand: it appends each picRow string, selects row 0, and stores the table as "PicTable" plus the bank number. It then sets "Multi" to 1 only when plan.banks is 3. Nothing collects a flat list of the real designs. The per-slot rows include placeholders, which exist only to fill slots, so copying a slot table will not do for "PicTable".

I will gather each bank's rows into a vector and store it through a shared StoreRowTable helper, the same one Happy's compile will now call after a successful build. Happy's compile needs the temp handle passed in, because Happy29F040 currently discards it. While walking the rows, I also collect every row whose design is not kVikingPlaceholder, in bank and slot order. These go into "PicTable", keeping the ",index" suffix for pes files.

I am dropping the early return on a null temp and guarding only the "Multi" write. That relies on StoreRowTable tolerating a null handle, and I still need to check that, along with whether it selects row 0 as the old code did. A test should check three things. "PicTable" holds exactly the non-placeholder rows in order. The slot tables still include placeholders. "Multi" follows banks == 3.